The station list and the radiation figures keep their last answer, and today they skip it only when a global "kept figures bypassed" switch is set. That switch sits outside the calculation, so a full pass over one element's tree cannot say for itself that it wants a fresh lookup. Each caller should say, per call, whether a kept answer may be used, so that full passes always read current data.

At present TMeteoList::IndexOf returns m_lastIndex when m_lastValid is set, the name matches m_lastName and KeptFiguresBypassed() is false. FindMeteo, the station views StationClimate and StationCountry, BuildingMeteo and MonthlySectorRadiation all depend on that same global flag. The test FullPassLooksTheNameUpAgain sets it with a scoped TKeptFiguresBypass object. I want the choice to travel with the call instead. IndexOf and FindMeteo take a TKeptReading that defaults to Use, so existing callers keep their behaviour. ReadPast forces a fresh scan. I include the calculation-inputs header so the header knows the type.

Other code has to follow. The IStationLibrary and IStationCountry overrides gain a reading parameter and pass it on. BuildingMeteo works out a full pass from element->InFullPass() and asks for ReadPast in that case. MonthlySectorRadiation takes the reading, and MonthlyPlaneRadiation passes element->KeptReading(). The test should rename stations behind the list's back and check two things: a plain IndexOf still gives the kept index, and IndexOf with ReadPast finds the new position.